A zero character inside a document or linked style sheet currently reads from the text buffer as 0, the same as the end of the content. Parsers then stop early, and in a CSS sheet every rule after a NUL byte is lost. A zero inside the content should read as U+FFFD, and only the true end should read as 0. The tests that compare the buffer against the converters must expect this.

This test file's ReadChecked walks the buffer one unit at a time and compares each unit against a converter of the same code page. The converter's NextChar is the oracle, and it returns 0 both for a zero character and at the end. Once the buffer maps an inner zero to U+FFFD, a plain comparison with NextChar breaks on any content that holds a NUL with more content after it. The oracle's raw output stays as it is. I map it with a shared helper, BufferUnitOf, in ConverterTestTools. It turns a 0 into U+FFFD when the converter's ReadPtr is still short of EndPtr. The block-reading test in the other file needs the same rule, so the helper belongs in the tools header and not in a copy in each file.

The edge case is a zero that nothing follows. It must still count as the end, and the ReadPtr < EndPtr test gives exactly that. The offset check against ReadPtr stays the same. New tests should cover a zero first, a zero last, zeros after a code-page switch, zeros in UTF-16, and zeros in a text given as a string past the first block. One more test should check that a CSS rule after a NUL still parses.